The grid-editing helpers used by the GUI tests wait for a cell to commit or for a drop-down list to appear, each using its own fixed timeout. Some wait 500 ms, some 1000 ms, and the list opener takes an optional 2000 ms. On a slow or loaded machine those waits can expire before the queued commit lands, and the test then fails even though nothing is wrong. Every such wait in the helpers should use the project's single shared hang-guard timeout. That way they fail only when something is truly stuck, and the limit is tuned in one place.

Several inline helpers in the ruletest namespace end with a wait on QTest::qWaitFor with a number written directly into the call. Type_Cell, Pick_Cell and Tab_Into_And_Choose wait 500 ms for the cell text to match. Mouse_Pick_Cell waits 1000 ms for the text and for the editor widget to go away. Open_List_Of takes an `ms` parameter that defaults to 2000 and polls until the combo box's view is visible. The comment in Type_Cell says the commit is queued and may arrive later, so these numbers are guesses about how fast the event loop runs. They make the tests timing-sensitive for no real benefit. qWaitFor returns as soon as the condition holds, so a long limit costs nothing when things work.

The support header already offers testsupport::Hang_Guard_Ms, and the test files are moving to it as well. I will include "support/Test_Support.h" here and pass that constant in every one of these waits. That is better than raising each number on its own, which would only move the guess, or giving every helper a timeout parameter, which would just spread the choice out again. For the same reason I will drop the `ms` parameter from Open_List_Of and update its comment to refer to the hang guard.

Dropping the parameter changes the signature. Any caller that passes a third argument will stop compiling, so I need to search for callers of Open_List_Of and remove any explicit timeout. Callers that rely on the default are unaffected. The helpers that return a result keep doing so, so a real hang still fails with the same value, only later. Open_List_Of still returns null when no visible list shows up. Click_Cell and the other helpers that do not wait on a condition stay as they are. Elsewhere in the tests, other raw waits switch to the shared constant as well, and the double-click pause in the channel editor test moves to a support helper.

There is little new behaviour for a test to check. The existing GUI tests that use Type_Cell, Pick_Cell, Mouse_Pick_Cell and Tab_Into_And_Choose should still pass, now without depending on timing. It is worth confirming that a call which cannot commit still returns false and does not block forever, so the guard still works as a hang guard. I should also make sure this header builds in every test that includes it, now that it depends on the support header.